Every rebuild of one object currently carries its own full copy of the mesh as read: the skeletal mesh, the render part with all its vertices and indices, and the per-material sections. When several budgets rebuild the same object, those large read-only arrays are duplicated each time. No stage changes this input, so one copy per object should be shared by all of its rebuilds, and the tests must build their test objects the same way.

Today `Umbau` holds `mesh`, `render` and `abschnitte` by value, and `schneiden` moves the parsed results into them. Nothing after `schneiden` writes to these three fields, so copying an `Umbau` for each budget copies render vertices for no reason. I am moving the three into an immutable `Eingang` that `Umbau` holds through a `shared_ptr<const Eingang>`. The default value points to an empty one, so the pointer is never null. Read access goes through accessors (`mesh()`, `render()`, `abschnitte()`). I considered a plain const reference, but it would tie each `Umbau`'s lifetime to someone else's storage. Shared ownership avoids that, and `const` makes accidental mutation a compile error rather than a silent change that leaks into sibling rebuilds.

The test fixtures wrote into `u.mesh.materialien`, `u.render` and `u.abschnitte` directly. In this fixture, `Bau` now keeps a mutable `Eingang e` of its own and builds rows into `e.render` and `e.abschnitte`. Because `reihe` keeps appending, `u.eingang` has to be republished as a fresh const copy after each section is added. The constructor also has to publish it once. Other helpers build an `Eingang` and hand it over. The out-of-range write test copies `*u.eingang`, edits it and swaps the pointer back in. Tests that read sections, such as `Trennschutz` and `Schweissnaht`, switch to the accessors. The existing assertions should keep passing unchanged, since the data seen through the accessors is the same.